Exporting a large list to an XLS file is slower than it should be, and the time goes into the writer's own bookkeeping rather than into the data. Every row is sent to the scratch file as its own small write, every cell's text lookup moves more memory than it needs, and the texts are compared more expensively than a plain equality test requires. I want big exports to finish noticeably faster while producing exactly the same workbook as now. A write failure on the scratch file must still be reported, and it must never be forgotten once it has happened.

Right now `addRow` clears `m_rowRecords`, appends one 14-byte LABELSST record for each non-empty cell, and then calls `m_cells.write` on that row's bytes. A list of many rows therefore costs one write call per row, each carrying only a few hundred bytes. `m_failed` is set straight from that row's write result. `write()` refuses to go on if `m_failed` is set or if `m_cells.flush()` fails. For the text table, `sharedString` stores a `size_t` hash and a `quint32` index in each `StringSlot`, which pads to 16 bytes. It confirms a hit with `QString::operator==`. `cellString` first checks the column's last text, also with `==`.

The per-row write is the obvious cost, so I want to gather records into one buffer kept for the writer's lifetime and hand it to the file in large pieces. `addRow` will grow `m_cellRecords` when the row might not fit, write the records in place through a moving pointer, and record how far it got in `m_cellRecordsSize`. Once the filled part reaches `cellRecordsPiece` (1 << 20 bytes), it flushes. I size the buffer at the larger of what is needed and a piece plus `maxColumns` records. That way a row that starts just under the threshold still fits without a second resize, assuming rows are already bounded by `maxColumns` at the top of `addRow`, which I should confirm. The buffer is only resized, never shrunk, so steady state needs no allocation at all. I could have kept `m_rowRecords` and leaned on the file's own buffering, but a `QTemporaryFile` write still goes through the QIODevice path per call, and one memcpy-free fill of our own is simpler to reason about.

The flush becomes `flushCellRecords`. It must make `m_failed` sticky with `m_failed || write(...) != size`. Today the flag is overwritten each row, which is harmless only because every row is checked at once. With batching, a failure and a later call have to stay failed. `write()` then calls `flushCellRecords()` before `m_cells.flush()`. That both pushes out the tail, which is always under a piece, and covers the old `m_failed` test, since the function returns `!m_failed`. Rows of all-empty cells add nothing to the buffer but still advance `m_rows`. That is unchanged behaviour.

For the lookup table, I'll store only the low 32 bits of `qHash` in the slot, which brings it to 8 bytes. Probing starts at `hash & mask`, and the mask is far below 2^32, so starting positions are the same as before. The wider comparison only filtered false matches, and the full text comparison still decides. Random probes into a large table touch half the memory. For equality I'll use a `sameText` helper that compares sizes and then memcmps the UTF-16 units. That is the same answer as `==` for QString, without the general comparison path. In `cellString` I'll test `!last.isNull()` first so an unused column slot costs nothing, and keep the null check so an empty default never matches.

The header needs the new members and the slot type, with the comments updated. The export loop elsewhere reuses one `QStringList` across rows instead of building a fresh list each time. That fits the same aim, and `addRow` only reads the list during the call, so reuse is fine.

A test should export a list whose records exceed one piece, meaning more than about 75 thousand non-empty cells. It should check that the workbook is byte-identical to the one the current writer produces, including the row and column of records on both sides of a flush boundary. It should also check that repeated texts still get one shared-string index, that empty cells stay absent, and that a scratch-file write failure makes `write()` return false with the error message.